FloatToDecimal always produces its digits by formatting the exact binary expansion of the double, with far more digits than a double carries, and then cutting it. The results are correct, but this is costly for the common case where only a few significant digits or decimals are wanted. I would like these everyday conversions to be much cheaper. The digits, exponent and sign must stay exactly what the exact method gives today, including near-halfway values and values that round to zero, because callers depend on the rounding being bit-for-bit stable.

Today, after handling zero, the function prints many more digits than a double holds, so the cut sees the exact expansion and a tie is a real tie. That exact path is the reference and I want to keep it. In front of it I can use std::to_chars in scientific form to get the shortest text that reads back as the same double. From that text I split out the digit string and a decimal exponent. Then I work out how many digits to keep: precision, or fewer when a decimals limit applies. If that count is negative the result is zero, with Negative cleared.

The shortest text is not the exact value. Cutting it rounds the same way only if the discarded tail is clearly away from one half. The shortest text lies within half an ulp of the double, which is under 0.12 units at the 15th significant digit. So I take the fast path only when keep is at most 15 and the tail differs from 0.5 by more than 0.12 times 10^(keep−15). Anything closer falls through to the exact path. That covers things like 2.675, whose shortest text looks like a tie but whose exact value is below it. I prefer this to asking to_chars for a fixed precision directly, because it leaves the existing cut rule as the only authority on ties. If to_chars reports an error, I also fall back to the exact path.

Rounding up needs carry handling, so 9.99 at two digits becomes 10 with the exponent bumped. Trailing zeros are stripped, and an empty digit string returns zero with Negative cleared. I still need to check whether <string> and <algorithm> reach this file for std::string and std::min, and how Negative is set before this point. Tests should compare fast against exact over many random doubles, precisions and decimals limits. They should also pin the near-tie cases, carry-over, keep of 0 and below, and keep above 15.